The verify service's TCP limits are meant to cap what one client can take of the station, but two of them are easy to get around. A client that spreads bad requests over several connections gets a separate allowance of fully written refusal lines for each one, so it can still flood the day log. At the connection cap, the connection idle the longest is closed whatever host it comes from. A host holding many connections can therefore push out another host's only one, or a connection whose request is still waiting. Both limits should apply to the station and be fair between hosts.

Right now each TcpVerifyConnection keeps its own refusal window. mayLogRefusal resets a start tick and counter every kLogWindowMs and allows loggedRefusalsPerSecond full lines. Each connection also owns its own repeated-failure counter and a timer that ends it. Five connections give five allowances and five counts in the log. At the cap, the longest-idle connection is chosen by lastActive alone, and the peer is known only as a host:port string, so the service has nothing to group connections by host.

The fix is to move the refusal allowance and its count up to the service, so every connection draws on one allowance and one count per second. For eviction, each connection needs its bare host as well as host:port, so peerOf returns both. When the cap is hit, I count connections per host and include the newcomer in its host's count. The busiest host gives up its longest-idle connection, but only one with no request waiting for an answer. If that host has nothing to give, another host's idle connection goes. If every connection has a request waiting, the newcomer is turned away instead. I prefer this to a fixed per-host cap because it leaves a single host free to use the whole station when nobody else is connected.

These rules depend on idle order, so the tests need control of time. The service constructor will take a vm::TickClock. The fixture gets a virtual serviceClock() that returns null, meaning the system clock, and ManualClockTcpTest overrides it with a ManualTickClock that a test advances by hand. lastActive becomes a std::uint32_t tick to match that clock. The TcpLimits comment on maxConnections has to describe the new rule.

For the refusal test, clients on five connections each send four unknown numbers within one manual second, with burstEndMs shortened so the count ends quickly. The log should hold exactly the allowance of "验证结果：0" lines and one count, opened and closed as two lines, that covers all the rest. After advancing the clock by 1000 and repeating, the allowance should be fresh. The old check assumed one count start plus its "又出现N次" lines. With two rounds there are two starts, so I move the counting into droppedRefusals: a match adds N, and any other line without a full-width "（" counts as one start. FloodOfDistinctRefusalsIsCounted uses it too.

The eviction rule becomes a table test over real connections bound to 127.0.0.1 and 127.0.0.2. Setting requestsPerTurn to 0 keeps a request waiting, and heldBytes confirms it has arrived. The cases: the idlest of one host goes; the busiest host's idlest goes even when another host's connection is older; the newcomer tips the count for its own host; the busiest host's waiting request stays and the other host gives way; and with everything waiting, the newcomer is closed. Afterwards every connection left, newcomer included, must still get the accepted reply, and the count must equal the cap. The manual clock advances 10 between connections so idle order is unambiguous. Binding to a second loopback address probably works only where the whole 127/8 range answers, which needs a look on the build machines.

Separately, the form tests each build the 12-byte request header and run the connect, write and read sequence themselves. I'll replace those copies with the shared tcpRequest and askOverTcp from TcpVerifyClient.h.